When the launcher is started from a script that quotes its path arguments the usual way, as in -paramFile "%X%\my.ini", -jreLoc "%JAVA_HOME%" or -rscratchPath "C:\some dir\scratch", those options are read wrongly. The quotes are kept as part of the path, and a blank inside the quotes cuts the value short. The parameter file is then not found, the wrong Java runtime is used, and the scratch directory is wrong. Quoted values for these options should be read whole and without the quotes, because real installation paths often contain spaces.

Today GetOption finds the option name in the command text and takes the value from there up to the next end_mark, searching from one character past the name. For options that end at a blank, a quoted path such as "C:\x\my files\my.ini" is cut at the space inside it, and whatever survives still carries its leading quote. ResolveGivenPaths already calls StripQuotes on the startup option, but param_file, java_home and rscratch_value pass through with their quotes. That is why a quoted -paramFile fails with S_ERUSR_PARAMFILE_NOT_FOUND.

I plan to fix this in two places. In GetOption, after an optional single blank following the name, a value that starts with a double quote ends at its closing quote. This applies only when end_mark is a blank, so options with other end marks keep their old behaviour. The quotes stay in the value, which keeps GetOption a plain extractor. ResolveGivenPaths then removes them for the three paths: param_file always, java_home only when java_home_known is set, and rscratch_value only when rscratch is set. The stripping has to happen before TempDirFromSetting runs for -rscratchPath. If the opening quote has no closing quote, the value falls back to the old search for the next blank. Other path options probably need the same look.

The test has to cover each option on its own, because one quoted option can hide a failure in another. It uses a directory named "my files". In the first case, a quoted -paramFile must pick up that file's INSTALL_CLASS. In the second, a quoted -jreLoc must choose that runtime's java.exe. In the third, a quoted -rscratchPath must reach the installer unchanged after -scratchPath. Every case must also exit with 0 and report no param-file error.